Periodic copies of a render in progress to the window are meant to happen every PeriodicUpdateTime milliseconds. The render owner gives no clock to measure that interval against, so the timing cannot be driven or checked. The owner needs a millisecond time source, and tests need to be able to control it.

The owner interface already exposes PeriodicUpdateTime, the milliseconds between progress copies (0 means none), and ShowRenderProgress. It has no way to tell how much time has passed. Code that times those copies would therefore have to call a system clock directly, and a test double could not fix that clock. I am adding a pure virtual TickCount that returns milliseconds from an arbitrary start. Only differences between readings matter, so the starting point does not. In TEarth5 I base it on std::chrono::steady_clock, not the wall clock, so changes to the system time cannot make an interval run backwards or jump. I return int64_t so the value does not wrap.

Every implementer of the interface has to override the new method. That includes the test owner, which for now returns a constant 0. The code that times the periodic copies probably still needs to be changed to compare TickCount readings against PeriodicUpdateTime, and that part needs a look. A test should then check that copies happen only after the configured interval has passed, and that none happen when PeriodicUpdateTime is 0.